During a loader upload the serial engine holds the UI thread far too long. Each write is waited for inside the port, in slices, and the upload loop itself runs nested message processing. Other engines on the UI thread and the user interface get only occasional turns. On a real serial driver a write completes only once its bytes are on the line, so writing byte by byte waits on every byte. The upload should run in short paced turns that hand control back to the event loop between them. Exit, a lost port and a step request (such as an indicator's B) must still be handled correctly.

Today the constructor gives the port a write timeout of kWriteSliceMs, so every write blocks inside the port for up to that slice. SendLoaderData runs the whole upload in one loop. It calls ProcessMessages between 64-byte pieces, waits for the line, and writes the loader one byte at a time through WriteLoaderByte. Step guards against nesting with inStep_ only: a step that arrives while another runs the loop is marked pending and runs afterwards. The trouble is that the upload is one long step that pumps messages from inside itself. It blocks on every byte on a real UART, and it lets other work in only at its own chosen points.

My plan is to make writes non-blocking at the port, with a write timeout of 0. Waiting then happens in the event loop, and the upload moves onto a timer of its own. I'll add an UploadTimer created next to the reopen timer, reset in the destructor, and cleared and disabled in Finish along with the uploading_ flag. Each firing runs one step of the upload, sending up to a step's worth of bytes in one write, then re-arms the timer. A nested message pump would bring back the same reentrancy I am removing. Simply lengthening the pieces would still hold the thread for a whole write.

Step needs two changes. While uploading_ is set, a step request (a B from the indicator, for instance) is deferred like a nested one: stepPending_ is set, and the request runs when the upload ends. If the port went away meanwhile, portLosses_ differs from the uploadLosses_ recorded at the start. In that case Step stops the upload and disables its timer, so the reopen's step starts it over rather than queuing behind a dead upload. ArmTimers must also leave TimeoutTimer and PollTimer off while State is eUpload with an upload running, because the upload paces itself. Once the upload stops short, ArmTimers runs again and the state's timeout restarts it. Finish must also stop the upload timer, or a late firing could touch a finished engine.

Tests need a helper that acks "{PM}" and then advances the runtime clock until the state leaves eUpload. The helper matters because the upload no longer completes inside a single step. One test should pin down that a Q arriving mid-upload is not lost when the payload exceeds kLoaderLeadBytes, so the upload spans several steps. Another should check that an unreadable loader file still ends the update with one message.